The C++ sources in the full-text index area are formatted inconsistently. Some statements are hand-wrapped well short of the line width. Others run past it. Some short out-of-class function bodies sit on one line while similar ones do not. Running the project's formatter over these files would rewrite many lines, which adds noise to every later diff and makes formatting checks fail. I want the index, query, segmenter and serialization sources and their tests to match the formatter's output exactly, with no change in behaviour or scoring.

Right now the index file mixes styles. `bm25_norm` breaks its arithmetic after the `/` even though the whole expression fits on one continuation line. The `avg_doc_len_` updates in `build`, `add_doc` and `remove_doc` are wrapped at a narrower width than the rest of the code. `FtsIndex::term_entry` is a one-line out-of-class definition. The related files have the same problem in the other direction: a `std::sort` call with a lambda, the `bm25_by_hand` and `run` signatures in the tests, and the `postings` declaration all run past what looks like a 100-column limit. Single-line `if/else if/else` chains also sit on one line each.

The cause is probably that the files were edited by hand at different times without the formatter being applied. So I'll run the formatter over every affected file rather than fix lines one at a time. Hand edits would drift again. The formatter's output is the target the checks compare against. Its rules seem to be a 100-column limit and out-of-class function bodies always on their own lines, while short in-class accessors such as `tokenizer()` and `posting_entries()` stay on one line.

The main risk is in the floating-point expressions. The re-wrapped `avg_doc_len_` updates must keep exactly the same parenthesisation and operand order: (tokens + count·avg)/(count+1) when adding, and the `doc_count_ == 1` ternary followed by (count·avg − dl)/(count−1) when removing. Otherwise the float results could shift and change scores. `bm25_norm` must still compute 1.2·(0.25 + 0.75·dl / max(avg, 1.0)) in double. I'll check that only whitespace and line breaks move. In the JSON reader the expanded `if/else` chain needs to keep the same branches and the same error message.

No test needs to change in substance. The test files are only re-wrapped. The existing BM25 and JSON round-trip tests, including `ReloadedIndexEvolvesLikeTheOriginal` and `RankingFiltersDuplicatesAndTopk`, should pass unchanged, which confirms the arithmetic is untouched. I'll also run the formatter a second time to confirm it produces no further changes.